When one running copy clears the high-score table while another copy has since entered a name on one of those entries, the save brings the cleared score back, because the renamed entry no longer matches the one that was cleared. Clearing should remove those scores too.

Apply_Score_Change handles Kind::Cleared by taking `without(places, ...)` of the entries in `change.table`, so only entries that compare exactly equal are dropped. Merge_Scores replays the unsaved changes on top of what is on disk. If another copy has entered a name on one of the cleared entries since, that entry on disk differs from the one recorded in the change. It survives the clear, and `keep_three` keeps it in the table.

I will match each cleared entry on its own. First I look for an exact `same` match. Failing that, I take the first entry with the same `Score`, which is the renamed one. I erase one entry per cleared entry rather than filtering wholesale, so that repeated scores are counted properly (probably what `without` does not guarantee). A cleared entry that is itself empty (`Score_Entry{}`) must not use the score fallback, or it could erase a real entry with a matching score. The risk that remains is that the fallback removes a different entry with an equal score. Trying the exact match first keeps that rare.

Tests should check that an entry renamed elsewhere is cleared, and that cleared empty places leave real entries alone. They should also check that two equal scores with only one of them cleared leave the other in place.